On the network settings page, every result message (failed hotspot start, forgotten profile, bad IP settings, and so on) appears at the top of the Wi-Fi card, right under its status row. It lands far from the control that produced it and pushes that card's content down. Each result should appear in the card it belongs to, just under the control that caused it, so the person sees it where they are looking and nothing above that control moves.

Right now NetworkView keeps a single optional status string. The Wi-Fi card renders it as a caption directly after the "Status" info row, before the network list. So a hotspot error or an IPv4 failure shows up inside the Wi-Fi card, and when it appears everything below it in that card shifts. I'll keep one message, since only the last result matters, and record with it the card it belongs to. That means a small enum, StatusPlace, with a value for each control area: Wi-Fi connect and join, sign-in page, enterprise, IPv4, saved profiles, diagnostics, hotspot, mobile profile and SIM. It lives next to the status string and defaults to kWifi. I prefer this over one optional string per card, because then two stale messages could show at once.

Each card gets a small helper that draws the caption only when the place matches. The helper goes under the relevant button, so anything above that button stays put. internet_card, ipv4_editor and wired_section now need the view passed in. Every place that writes a status has to set its place too, worker outcomes included. A job's place follows from its subject, and the sign-in page maps to the Internet card. Tests should check that a result shows in exactly one card and that the kWifi default matches where Wi-Fi results go.